When a phrase from the quick editor is added to a safety section, it is glued straight onto the text already there, so "Meget brannfarlig." plus an H-phrase becomes one run-on word. A phrase should always be set off from what comes before it: by a blank in ordinary prose, or by a line break when the section is written as separate lines such as "GENERELT> …". No doubled blank should appear, and nothing should go in front of a phrase added to an empty section. The separator must count against the section's length limit.

Today WithQuickEditText simply appends the phrase to the section and refuses it when the result would be too long. The current test puts the limit at 3995 characters: a 3990-character section takes "12345" and refuses "123456". The separator problem only goes away on its own when the user happens to leave a trailing blank on the section or a leading blank on the phrase, as in "Kjølig. ". Otherwise prose and sectioned texts like "GENERELT> Etsende.\r\nSVELGING> Etser." both get the new phrase glued to their last sentence.

I want the separator chosen inside WithQuickEditText rather than by the quick editor that calls it, so the length check sees the real result. A blank is the natural separator, but always adding one would be wrong for sections written in lines. There a phrase like "HUDKONTAKT> Skyll." belongs on its own line, so I add "\r\n" when the section already contains one. No separator goes in when the section is empty. None goes in when the section already ends in a blank or a line break, or when the phrase begins with a blank, so "Kjølig." plus " Tørt." reads "Kjølig. Tørt." and not with two blanks.

The test should pin down each of these cases with a table: plain prose, a trailing blank, a leading blank, an empty section, a section in lines, and one ending in "\r\n". For the limit, the same 3990-character section now takes "1234", giving section plus " 1234" at 3995 characters. It refuses "12345", which fit before the separator was counted and now overruns by one. That shows the separator is charged against the limit while the limit itself stays where it is.